When the out-of-process browser helper dies after it has shown a page, the plug-in editor stays blank for the rest of the session. This happens whether the helper is killed, crashes, or loses its WebKit web process. Every later script evaluation fails at once. The user's only way back is to reload the plug-in. The engine should bring the page back by itself: start a new helper and show the last requested page again. This should happen right away if the editor is visible, or the next time it shows. A helper that keeps dying must not be restarted endlessly. Each end and each restart should leave one log line.

Today the engine holds its HelperProcess as a plain member. That member is built in the constructor initializer list with the message and end callbacks. The constructor sends the user script right after. Once helperEnded runs, nothing ever creates another process. getHelperProcessId goes to 0, the view loses its child, and evaluateJavascript fails immediately. The existing test pins exactly that outcome. The cause is structural: the helper's lifetime is tied to the engine's. To replace it I have to hold it through a std::unique_ptr. Its construction and its setup messages move into a startHelper routine that both the constructor and a restart can call. That routine needs the Settings and the executable path, so the engine keeps copies of them. Each new helper should also get the background colour when it isn't transparent.

Restarting from inside helperEnded would rebuild the process from within the old one's callback. So I set a restartWanted flag and defer the work through juce::AsyncUpdater, privately inherited. handleAsyncUpdate restarts only when the view is showing. Otherwise the view triggers the restart when it next shows, which avoids spawning a GUI process for a hidden editor. The destructor must cancel any pending update.

The new helper has to go back to the page, so goToURL now records currentURL. After a restart I send navigate for it when it isn't empty. Two edge cases need care. The first is a helper that never showed its window: it cannot run in this environment, so starting it again won't help. A helperReady flag separates that case from a real death, and startHelper resets it. The second is a helper that keeps dying. I keep a deque of millisecond-counter timestamps and drop entries older than restartPeriodMs (one minute). If maximumRestarts (three) remain, I refuse the restart, log that refusal only once, and leave the restart wanted, so showing the view after the period tries again. The view itself needs a helperStarted hook so that a new helper counts as showing. Its embedded plug becomes a small subclass, and it paints its own background while no plug is present.

The death test changes meaning. After killing the helper or its WebKit web process, the page's loaded message should arrive again. The evaluation that was pending while the old helper was stopped must still fail, exactly once. The log must hold two lines: the end reason, then "restarted (1 of 3". The view should have one child again, the helper pid should be nonzero and different from the old one, no children should be left unreaped, and a fresh evaluation such as 6 * 7 should return 42. I'll factor out finding the web process. The test harness should accept custom settings so other cases can vary them. The restart limit probably deserves its own test too.